The test sources no longer match the project's clang-format style. Several statements run past the column limit, trailing comments are padded to columns the formatter does not keep, and wrapped calls break at points it would not choose. Running the formatter should leave these files unchanged, so that a format check passes and later edits do not pull in unrelated whitespace changes. The hand-laid table-driven test cases, one case per line, have to stay readable rather than being reflowed into dense blocks. Test behaviour must not change.

The map-file, quote and map-page tests in this file are mostly table-driven. Each test declares a local array of cases, often of a small struct, with one case per line so that the input and the expected output can be read across. Around the tables, several statements are formatted by hand in ways clang-format would not produce. The long literal passed to applyQuoteAnswer overruns the line. The mapOf calls that build the original map for the sort test and kSmallMap are split at different points. The expected-lines call in the grid page test keeps its first argument on the first line. The float-to-text and percent-shade pairs in the mapNumber and changeShade tests are packed unevenly. Two mapCellWidth checks pad their trailing comments to line up with the line above.

If I simply run the formatter over the whole file, the ordinary statements come out fine, but the case tables would suffer. clang-format treats a braced initializer list as something to bin-pack or align as a grid. Tables such as the LoadCase rows, which mix a name, an optional file text, a normalised string and a nested vector, would then be rewrapped across lines, and the one-row-per-case layout would be lost. So the plan is to let the formatter own everything except the case tables, and to fence each table with clang-format off and on comments.

Another option is to tune the style file so that initializer lists are never bin-packed. That would change every brace list in the project, including those I actually want packed, such as the symbol vector in the other test file and the float pairs here. Local guards are narrower and state the intent right where it applies. The same approach is being used in the neighbouring test files, for their upstream-preset cases, the failure cases and the shortcut URL cases, so this file should follow that pattern.

Placement needs care in one test. In AFileThatCannotBeReadKeepsTheKeptList, the struct Case definition and the cases array are a single declaration, because the array follows directly after the closing brace. I cannot put the off marker between two statements there, so it goes inside the struct body just before the closing brace, and the on marker goes after the array's terminating semicolon. The small pair tables in the mapNumber and changeShade tests I leave to the formatter. Its grid alignment of those pairs reads well enough, and each row is only a pair. The AMapWithoutSymbolsSaysHowToFillIt table does get guarded, because one row carries a trailing comment that should stay on that row. The guards go after the explanatory comment above that table, so the comment is still formatted.

Everything outside the guards is then whatever the formatter produces. The wrapped applyQuoteAnswer call moves its arguments to a continuation line. The mapOf argument lists are regrouped. The expected-lines call breaks after the opening parenthesis. The trailing comments on the mapCellWidth checks drop to two spaces. None of this changes a token, so the expected strings, numbers and matchers stay exactly as they are.

For verification, nothing new is needed as a test, since behaviour is untouched. What matters is that the file still compiles, that every existing case still passes with the same SCOPED_TRACE names, and that running clang-format in check mode over the file reports no differences. I also want to confirm that every off marker has a matching on marker, so that formatting is not left disabled for the rest of the file.